The AVX2 text routines (the ROT47 copy, line widening and narrowing) rebuild their 32-byte constants in registers on every call. Each constant takes several instructions, and on short strings this setup is a noticeable share of the work. These routines should read their constants from memory where they use them, so that short texts run faster and the results stay exactly the same.

At the moment each AVX2 routine calls _mm256_set1_epi16 or _mm256_set1_epi8 for its splat constants. In WidenLineWide the mask is even chosen at runtime from `direct`. For a 32-byte splat the compiler emits a broadcast sequence, about three instructions per constant, on every call. With short texts the loop runs only once or twice, so that setup is a large part of the cost. A memory operand folded into the using instruction is cheaper. The catch is that the optimiser sees through a constexpr array and turns the loads back into constants it builds in registers. So this shared header needs a 32-byte-aligned vector type, splat builders for 16-bit and 8-bit values that work at compile time, and an empty inline asm with a "+r" operand. The asm hides the pointer so the values have to be read from memory. An aligned load helper follows, with target("avx2").

The barrier uses GNU asm. That probably needs a look for any MSVC build, even though the header already includes windows.h on _WIN32. PlatformSplat8 multiplies by 0x101 to fill both bytes of each unit. The callers then index tables by constant or by `direct`, and the static_assert on the Direct values protects that mapping. Tests should compare the vector paths with the scalar ones at lengths just below and above 16 and 32, across every direct set, so that the new tables give exactly the same output as before.